When a download fails because a redirect is refused, the address is bad, or the place it should be saved to cannot be used, users get only the generic failure text, and the downloaders retry pointlessly. Each of these causes should get its own message and end the download at once, not only proxy problems.

Today RequestRoute.cpp does two jobs. Choose logs and returns the proxy route. FailureText maps Platform::ProxyFailure to a message: Refused gives kTextProxyRefused, Unreachable gives kTextProxyUnreachable, and None falls back to the caller's text. Downloader.h is included probably only for those text constants. Because the mapping only knows proxy failures, every other cause falls through to the generic message. Adding new cases here would tie routing to failure reporting even more closely. So I am moving the failure-to-text mapping next to a wider fault classification and leaving this file with nothing but route choice. I am also dropping the include that only the message mapping needed.

Every caller has to move along with it. WinDownloader builds its fault from the result code, and a cannot-connect on a direct route still counts as no fault. CurlDownloader reads the fault from its client and MTCurlDownloader from its requests, and both stop including RequestRoute.h. Anything else that calls the old FailureText still needs a check. Tests should pin down that Choose still returns the route unchanged. They should also check that each fault maps to its own text, and that no fault falls back to the caller's text.